The test helper that points OMBREL_HOME at a temporary program folder cannot tell "unset" from "set to empty", so an empty value is lost afterwards. Other tests need the same temporary set-then-restore for other environment variables, and it should restore exactly what was there.

Today TempProgramFolder saves OMBREL_HOME with qgetenv in its constructor. Its destructor unsets the variable whenever the saved value is empty, and otherwise puts it back. qgetenv returns an empty array both when the variable is missing and when it is set to an empty string, so an empty value is unset after the test instead of restored. The logic is also tied to this one variable, so a test that needs to override a different variable would have to copy it.

I'll pull the logic out into a small RAII class that takes a name and a value. Its constructor records qEnvironmentVariableIsSet as well as the old value, and its destructor restores the value or unsets the variable based on that flag. I'll delete copying so the restore can't run twice. The class keeps the name as a const char*, so callers must pass a string that outlives it, such as a literal.

TempProgramFolder then holds one of these as a member and no longer needs its own destructor. Declaring it after dir_ matters: dir_.path() is valid when the member is built, and the variable is restored before the directory goes away. The WaitUntil comment also gets a wording fix.

Tests should cover three cases: a variable that starts set to an empty string stays set and empty afterwards, one that starts unset ends unset, and one with a real value gets that value back.